The data check accepts a data file that is a symbolic link, such as the player file pointing outside the data directory, as if it were an ordinary file. Nodes do not write through such links, so the check should report the link as a fault and tell the sysop what to put in its place.

ReadDataFile opens the name through platform::OpenedFile and judges what the open reaches: a directory, something that is not a regular file, or an open error. Opening follows a symbolic link, so a link to a real file passes as a regular file and its contents get read. That hides the problem, because no node writes through the link. I am putting a platform::IsSymbolicLink test ahead of the other tests. That way a link, dangling or not, is reported as "is a symbolic link, which no node writes through" rather than as an open error or as "is a directory". The advice "make it a file ..." reads oddly for a link, so I am changing it to "put a file the door's user may read and write in its place".

The check tests need a damage case that renames data/PIPSTACK.Dat away and links it back. It should expect this exact message, with the flag set to false, which is probably the "not repairable" marker. Repair also rebuilds the high score table from the player file. It probably should refuse to do that when the player file exists but cannot be read, so that path needs a look too.